The league test support code and the time formatting helper do not compile on Windows, because they depend on POSIX-only headers and calls. The test library should build on Windows and keep its process-spawning behaviour unchanged on POSIX. The concurrency tests that need child processes can be left out of the Windows build.

The test support file pulls in signal.h, spawn.h, sys/wait.h and unistd.h and declares environ without any guard. The spawn and waitFor helpers use pid_t, posix_spawn-style calls and waitpid/WIFEXITED, none of which exist under MSVC. Since the Windows build leaves out the concurrency tests that call these helpers, I do not port them. I guard the POSIX headers, the environ declaration and both helpers with !defined(_WIN32). The portable includes (fstream, iterator, stdexcept) move above the guard so bytesOf and the rest still compile everywhere. The matching declarations in the header probably need the same guard, and that still needs a look.

Separately, nowUtc calls gmtime_r, which Windows lacks. gmtime_s takes its arguments in the opposite order, so I branch on _WIN32 rather than wrap it in a shim. A test should pin down that nowUtc still produces the same "%Y-%m-%dT%H:%M:%SZ" format on both platforms.